When a chapter is opened and its files contain no InDesign document, the open command should fail with the clear message "The chapter's files hold no InDesign document." It should also release the lock it took exactly once, the same way every other failure after the lock does. This case needs test coverage.

The table-driven test EveryFailureAfterTheLockUnlocksOnce already runs each post-lock failure through the simulator: meta-info save errors, launch failure and a launcher that throws. For each one it checks the reported message and that the unlock happens exactly once. What it does not cover is a chapter whose files hold no InDesign document. That is a real failure point after the lock, and an early return there could probably skip the unlock or leave it running twice.

I'll add a "no document" row that expects the app to start and gives the new message. To trigger it, I'll point the chapter's indd_name at "chapter.idml" through Chapter(...) when that row runs, so the lookup finds no document. A separate test would repeat the unlock-count checks, so a row is simpler. The open path itself probably needs a look to confirm it raises this message and goes through the shared unlock. Separately, the progress test gains a decompressed archive with no announced size, so the document can arrive inside a zip without any report.